When help comes up, either opened fresh or asked for again while it is already open, it should take the keyboard. Its text should get focus, and a screen reader should be told that this text is focused. Without that, a keyboard or screen-reader user has no clear place to land when help appears.

The test file checks that HelpWindowService.showContext opens a QTextBrowser window holding the right topic and records the last context. Nothing checks where the keyboard ends up afterwards. I want to pin down that focus moves from the caller into the help text. The case I care most about is the second request, where help is already open and is asked again from itself, because an existing window can simply be raised without its text getting focus. Whether the service does this today still needs a look in the service itself.

The test puts a QLineEdit in a main window, waits until that window is active and gives the line edit focus, so focus has somewhere else to be. It then asks for context 501 and afterwards 624. After each request it waits for the help window to become active and uses QTRY_COMPARE to check that QApplication::focusWidget is the browser. Comparing against the widget itself is stricter than checking which window is active. It also queries the accessible interface and requires it to report both focusable and focused, since that state is what a reader actually announces. The new test needs the QAccessible and QLineEdit includes.